Today every program-setting lookup against the central database opens a fresh login and drops it again. A screen whose components each look up their connect string, help path or program list therefore logs in over and over, which is slow and crowds the server with short sessions. Lookups made by all the config-info components of one thread should share a single session to the central database, and that session should close once the last of those components is gone. If the server ends that idle session, for example on a restart or an idle timeout, the next lookup should log in again instead of failing.

Each lookup in TVhConfigInfo now goes through CentralConnection, which builds a new TMSConnection for that one lookup, with its own connect string, base folder and lock timeout, and discards it afterwards. Several components on a form therefore mean several logins, and every repeated lookup means yet another one. The cost is in the number of sessions, not in the queries, so I want one connection per central database that all components share.

A single process-wide static is not an option, because Qt's database connections belong to the thread that opened them. A connection owned by each component does not help either: three components would still hold three sessions. So I keep a thread_local map keyed by the connection string and the base folder, which is the folder of the site file, since relative database files are resolved against it. The map holds weak_ptrs, and each TVhConfigInfo holds a shared_ptr. That way the session lives exactly as long as some component still uses it, and expired entries are swept out the next time a component fetches a shared connection. A component compares the connect string and base folder of its cached connection with its current settings. If the site file now names another database, it picks up the right shared connection rather than reusing a stale one.

A shared connection can sit idle long enough for the server to end it. In WithCentralConnection I note whether the connection was already open before the lookup. If the lookup throws an Exception on a reused connection, I close it and run the lookup once more, which logs in anew. If it fails on a connection that was opened just for this lookup, I close it and rethrow. That keeps the existing behaviour that lookups fail with the database's own error, and it rules out retrying forever against a database that does not exist.

The tests need a way to count sessions other than the test's own. On PostgreSQL that is pg_stat_activity for the current database, excluding pg_backend_pid(). SQLite has no server, so I count this process's open file descriptors under /proc/self/fd whose target is the canonical path of the database file, and subtract one for the test's own connection. The server drops ended sessions a little after the client closes them, so a helper polls every 10 ms, with a 10-second deadline, until the count reaches the expected value. Stored runs a single-value query on the test connection.

The main test adds a program and first waits for the count to reach zero, so that setup leaves nothing behind. It then has two components each do three lookups and expects exactly one other session. A third component, created and destroyed in an inner scope, reads the program list and must still leave just one session. Once all the components are gone, the count must fall back to zero. This pins down sharing across components, reuse across repeated lookups, and release when the last owner goes.

The server-side test runs only on PostgreSQL, because only there can another session be ended from outside. After a first lookup it terminates every other backend with pg_terminate_backend and checks that exactly one was ended. It waits for zero sessions, then expects the next lookup on the same component to succeed and to leave a single session open again. The test file also needs QDeadlineTimer, QDir, QFileInfo and QThread. The new suites are instantiated for every engine, except this server suite, which is instantiated for PostgreSQL only.